An administrator may write an installed home with short (8.3) names, for example "C:\PROGRA~1\...". Today nothing pins down how the deployment library, the runtime installer or the launchers' hold-check-start-remove path for an installed file treat such a home or such a file name. A short name should count as the folder or file that bears it and be judged as that entry. Log lines should name the path as it was given. A link or second name reached through its short name should be refused just as it is under its long name.

The table-driven `InstalledCode` test already runs each home case against both the deployment library and the runtime installer. Its homes are either `rootHome_` or `base_.file("home")`, and every folder is given by its long name. Its plants cover links at bin and at the file, and a second name. Short names never appear. The folder-chain and held-folder code is learning to accept an entry opened by a short name only when the folder's own listing shows that name as the entry's short name. So this suite needs rows that exercise that logic from the outside.

A `byShortName` field names which folder, the home or the folder above it, is given by its short name. It defaults to `At::Nothing`, so the existing rows keep their meaning. A folder called "home" already fits 8.3 and probably has no separate short name, so when a row wants the home by its short name, `home()` must return a long name such as "Tolva Runtime Home". `usedHome` is then rebuilt: take the folder from `pathOf`, replace its last component with `testutil::shortNameOf`, and append the rest of the home. If the folder has no short name of its own, an assertion stops the row rather than letting it pass trivially.

Because the log should name the path as given, the expected line for local reaches must come from `pathOf(c.namedAt, usedHome)` and not from `home()`. For the same reason `pathOf(At::AboveHome, ...)` can no longer return `base_.path()`. It has to cut the last component off whatever home it is handed, so the short spelling carries through.

The harder case is a link reached at the home's short name. For this I add `Plant::LinkAtHome`. The files go into `elsewhere()`, the home folder is removed, and a Unix link takes its name. `elsewhere()` sits beside the home in the same scratch folder. That matters: the link's final path then has the same number of components as the home's would. A check that only compares lengths, or only the name before the last separator, would be fooled, so this row should be refused at `At::Home`. A home that is a link is never held, so the installer's "file is gone" expectation has to skip this plant as it already skips `LinkAtFile`. The other file must still exist afterwards.

I also want one direct test at the `InstalledFile` level, mirroring how the launchers use it. The kit home gets a long name, and three files are named by their short names: the real installer, a link to a file beside it, and a hard link to a victim outside. `hold` through `KitHomeFolderChain(shortHome)` should succeed only for the real one, with `ERROR_CANT_ACCESS_FILE` and `ERROR_TOO_MANY_LINKS` for the others. In every case `path()` and `refusal.where` should be the short spelling as given. For the held file, `checkPath` should succeed, `Executor::ExecProcessWaitForFinish` should start it by that path (the installer records "/s" in its log), and `remove` should delete the long-named file. The contents of the other file and the victim must be unchanged. This needs the short-names, executor and installed-file headers.

Edge cases I cover through other rows: a home right under the drive root given by its short name, the folder above the home given short, and users being able to change a short-named home, which is still refused and names the home as given. Lower-case short names and mixed short and long levels belong in the held-folder tests rather than here.